The shared round-trip check on written copies confirms each clip's position, in-point, length and enabled states. It never looks at the further channels and pictures a clip's recording carries. A copy could drop, reorder, flip or misplace them and still pass. The check should also require those further items to come back, each moved with the clip and switched on or off as before.

Today expect_copies_keep_the_clips compares each reopened clip against its original, shifted by `shift` and held to within a frame plus kNoise. It checks the start and the in-point, and the picture state where the clip shows a picture. ClipSpan has a `further` list, used elsewhere for a recorder's extra channels as items of their own. Nothing in this helper compares that list, so a writer that loses those items goes unnoticed by this helper in every corpus round trip.

I'll extend the per-clip loop. After the picture check I first assert that the two `further` sizes are equal, using ASSERT_EQ so that indexing afterwards is safe. Then, index by index, I check that `picture` and `enabled` are equal and that `span.start` equals the original plus the same `shift`, within a frame plus kNoise. That pins down that the extra items move with their clip. Comparing by index assumes order is kept, which is probably what the writers do. I leave channel and track out here because the XMEML synced test checks those directly. The header comment should say the further items come back too.